The analytics collector and the natter stats collector each carry an identical pair of pruning statements. After storing an upload, each keeps only its newest uploads and their events. Having the SQL twice invites drift. I want one shared place that does this pruning for both collectors, with their behaviour unchanged.

Today both AnalyticsCollector::store and NatterStatsCollector::store end with the same two DELETEs, differing only in table names. The first removes events whose upload is at or below the seq found at OFFSET kMaxStoredUploads in the uploads table sorted by descending seq. The second removes uploads at or below that same cutoff. When there are kMaxStoredUploads or fewer uploads, the subquery yields NULL, so the comparison matches nothing and nothing is deleted. The events must go first, while the cutoff upload still exists.

I'll put a helper beside Database and build the SQL from the two table names. Table names can't be bound as parameters, so string concatenation is the only option. The header comment should say the names are caller constants, never outside input, and that the helper must run inside run or transaction. The source file needs <string>, and the header needs <string_view>.

Tests should pin three things. With exactly `keep` uploads nothing is pruned. With one more, the oldest upload and its events go. Events of kept uploads survive.